When Zozivo starts on a catalogue that opens for viewing, the start tells the user why in a message box. The store can also raise notices, such as a change that was undone or a file belonging to another program. If one of these arrives while the other's box is still open, a second box opens on top of the first. The same waiting notice can also be shown twice. The user should see one box at a time, in the order the messages were told, and each distinct message that is still waiting should appear only once.

Today the store host's `showNotices` takes the first waiting notice. Unless it is an other-program notice that `store::takeToldOtherProgram` says was already told, it shows the notice at once through `basMsgBox::uMsgBox(next.text, zz::OkOnly, 10)`. If more notices are waiting, it schedules itself again with a zero-length `QTimer::singleShot`. Separately, the start's messages go through `basCommon::tellOnceTheWindowIsUp`, which appends the text to `g_toTell` and calls `tellWhatWaits`. These two paths know nothing of each other.

That is the cause. A real message box runs the event loop while it waits for the user. So while the start's "open for viewing" box is up, a queued `showNotices` call can fire and open the store's box over it. The reverse also happens: a start message told during a store box goes through its own path and stacks on top. Two channels, each serialising only itself, never give one order overall.

The fix I prefer is to send the store's notices into the same queue as the start's messages: `showNotices` calls `tellOnceTheWindowIsUp(next.text)` in place of `uMsgBox`. Then one mechanism decides when a box may open. An alternative would be a shared "a box is open" flag that each path checks. That spreads the rule across two files and still leaves two queues to merge. Reusing the queue that already waits for the main window, and already puts the tip of the day after it, is smaller and keeps one place in charge. I still need to confirm that `tellWhatWaits` does not open a second box while one of its own is showing. The header comment promises "after any box told before it", so that should hold, but it needs a look. The other-program check stays where it is, before the text is handed on. The store host then no longer needs `MsgBox.h` but does need `StartUp.h`.

Duplicates come next. Once both sources share one queue, the store can tell the same undone notice twice while the start's box is open. I guard `tellOnceTheWindowIsUp` so it returns early if `g_toTell` already contains the same text. This only suppresses words still waiting to be shown. Whether a text already on screen has left `g_toTell` depends on how `tellWhatWaits` takes items, and I should check it. Either way, the same words told again after the user has dismissed them will still be shown, which is right. I update the header comment to say both things: store notices come this way, and waiting words are not queued twice.

Edge cases: a notice told before the main window is visible now waits for the window, as the start's messages already do. That seems better than a box with no window behind it. The store's own reschedule for further notices still works, since each call now only queues.

The test should copy a real box's reentrance. It installs a visible fake `IMainWindowFace` and the store host, plus an `IMsgBoxService` fake that records prompts, counts how many boxes are open at once, and runs a "during" step inside the first `show`. To let queued calls run, it posts a zero-delay timer and processes events until that timer fires. It covers three cases: the store telling while the start's box is open, the start telling while the store's box is open, and the store telling the same notice twice during the start's box. For each case it pins the exact order of prompts and checks that no more than one box was ever open. Afterwards it restores the previous message-box service and face, and clears the store host.